To-do reminders whose planned time falls later on the last day of the lead time are left off the due list. For example, with a lead time of 0, a to-do planned for 10:00 today does not appear, but one planned for 00:00 today does. A to-do on the last day should count as due whatever its time of day, so users see everything planned for that day and nothing from the day after.

OpenDueItems builds the to-do bound as the midnight of today plus leadTimes.toDos, formatted as "yyyy-MM-dd hh:mm:ss". It then compares ddate to it as text with ddate<=?. Any stored moment later than 00:00 on that day sorts after the bound and is excluded. The existing comment says this is deliberate, but users expect the whole last day to count. I want to compare days, not moments. So the bound becomes a bare IsoDate, like rentalsUpTo already is, and the SQL compares date(ddate)<=? so the stored value is cut to its day. This handles both storage forms: full "yyyy-MM-dd hh:mm:ss" text and bare dates. I prefer this to moving the bound to 23:59:59 or to the next midnight with a strict less-than, because a day comparison has no edge at the end of the second. I rewrite the comment to match.

The tests need to check the day edges. With lead 0, 00:00, 07:00, 20:00 and 23:59:59 today are listed, and so are yesterday and a bare date for today, while tomorrow 00:00 is not. With lead 3, a to-do three days ahead at 09:00 is listed, and four days ahead is not listed, whether it is stored as 00:00 or as a bare date. A cleared reminder stays unlisted.